Today the game reads who begins and the playing level back from the window's option buttons and level caption, so the settings live in the UI. Tests even have to fake a button selection to make the computer move first. The game should own these settings, and the window should only show them and pass the player's changes on through the same event line. Separately, a click on a control that is hidden by the time its event is handled must be ignored, both in the window and in the test fixture, so that tests behave like the real window.

In the test fixture, start() calls toolkit.select(Control::optComp) so the computer begins, and Game::StartGame reads toolkit_.isSelected(Control::optComp). Once the game keeps these settings itself, with StartGame using settings_.computerBegins and FakeToolkit no longer having select or isSelected, the fixture has to set game.SetComputerBegins(true) directly. The window forwards the optComp toggle the same way through the inbox. The inbox header also moves from ui to flow, so the include changes.

click() and menu() currently post straight into the inbox. The window now sends clicks through a visibility guard, so a click on a control that its turn has already hidden does nothing. The fixture should match that behaviour, otherwise tests accept clicks that a real player could never make. A local post() wraps inbox.post with a predicate on toolkit.visible(ClickedControl(click)). I dereference the control once and capture it by value. That assumes ClickedControl always yields a control for click and menu events, which probably needs a check. tick() stays unguarded. A test should show that a column click queued before its button is hidden is dropped, and that the computer-begins start still plays firstComputerColumn.